When the GPU route hands frames to the CPU route, the verbose output says only how many frames were declined and that no reason is kept. It also says this only when there is a single worker. Users tuning or debugging a GPU setup cannot tell why the GPU gave up. Verbose runs should report, for each distinct cause, which driver call failed, the status it returned, and how many frames it affected.

Today, after run_pipeline, denoise prints one verbose note. It does so only when there is exactly one worker and both the GPU and CPU route counters are nonzero. The note reports routes[kRouteCpu] as "declined" frames and admits the module keeps no reason. The one-worker condition probably exists because the counters are shared and cannot say which worker's GPU declined. The filter instance now records the first failing driver call and its status. The filter_frame path aggregates these under p.m into p.declines, keyed by "call status". Given that, I can drop the single-worker guard and the counter heuristic and print one note per distinct key.

I split the key at its last space. The call name comes before it and the status after, so the message reads "<call> returned <status>". I also get the count's plural right, "frame"/"frames" and "it"/"them". This relies on the status not containing a space, since only the last one is split on. Reading declines after the pipeline finishes should be fine without the lock, because workers are done by then. That still deserves a look. Tests should pin down that a CPU-taken frame names the failing entry point and status, and that other outcomes leave the call null.